When the report can no longer be written partway through a batch, for example because standard output has gone away, the batch should stop cleanly. Inputs that were taken ahead but not yet begun should be left alone. Every worker has to return, including workers waiting on an earlier input that writes the same output. Nothing more than what was already under way should run.

Today each worker's loop in Batch::Work takes one input and waits for earlier writers. It then exports the input, marks it done, and calls PrintWhatIsReady. I am changing Take to hand out a range of up to kMostInARange inputs so that fewer lock hand-overs happen. Because of that, a worker can hold many inputs after the print callback has returned false. If it keeps exporting them, that is wasted work whose results are never printed. A worker parked in WaitForEarlierWriters on a same-output predecessor also has to be released once the end is known.

The fix is to check ended_ right after the wait inside the range loop and break out, leaving the rest of the range unbegun. The test I want runs 5000 inputs over 7 shared outputs on 8 workers, with a printer that answers false after input 100. It should pin down four things: the outcome reports ended, exactly inputs 0 through 100 are reported, RunBatch returns at all (so no worker hangs), and fewer than half the inputs ever ran.